The UI test files have grown untidy. Their header comments list every topic at length and have drifted from what the tests actually cover. Some tests repeat setup or duplicate neighbouring tests, and there are stray aliases. I want the headers made short and accurate and the leftovers cleaned up without losing any coverage, so the suite stays easy to read and maintain.

In this layout, painting and menu test file, the opening comment lists topics in detail: command records, sizes, keys, the disabled veil, tooltips and separators. It reads like an inventory and will go stale whenever a test moves. I'll cut it to a short summary of the areas covered. The file also has a `using test::Ui;` that looks unneeded. It sits near the menu tests, and I expect the name resolves some other way, but I still need to check before dropping it. The separator test spells out `std::vector<std::string>` even though an `Events` alias exists right above it, so it should use `Events`.

In the sibling files I'm merging tests that cover the same case and repeat the same setup. Examples are the destroyed-window message and timer cases, and the caption drag and press-below cases. None of the assertions change. The separator test should still assert that clicking "line" and then "b" produces exactly `itemclick:b`.